The eight one-value antenna setters (area ratio, cumulative area ratio, area factor, side-area ratio, cumulative side-area ratio, side-area factor, gate-plus-diff, area-minus-diff) are spelled out by hand in three places. These are the model's declarations, the layer's declarations, and the layer's forwarding definitions. Adding or renaming one means editing all three in step. I want a single list to drive them all, with the public setter names left unchanged.

Today `lefiLayer::setAntennaAreaRatio` and its seven siblings each take a double and pass it straight to `currentModel()->setAntennaXxx(v)`. The same eight names are also declared one by one in `lefiAntennaModel` and in `lefiLayer`. The bodies are identical apart from the name, and one wraps onto extra lines just because of its length. The only link between the three lists is manual copying. If someone adds a setter to the model and forgets the layer, it silently drops out of forwarding.

I'll keep the names in one X-macro list in the header, `LEFI_ANTENNA_VALUE_SETTERS`, next to the model class. A small declaring macro expands it inside both classes. In this file, a local `LEFI_FORWARD_ANTENNA_SETTER` builds each forwarding body from it and is `#undef`'d right away so it doesn't leak. I considered folding everything into `setAntennaValue(kind, v)`, but that would change the public signatures callers use, and I want the API unchanged. The model's own definitions are still written by hand, since they probably differ per field. A test should call each of the eight layer setters and check that the value lands on the current model, including before any model exists, when `currentModel()` is meant to give OXIDE1. The build should also stay link-clean.